Activating a system extension reads the extension out of the application bundle and checks it on the manager's single worker thread, so one client's slow or large bundle holds up every other client's queued request. The store then installs from the application bundle itself, which can change after the check, so what ends up installed is not necessarily what was checked. The lookup and first check should happen before the request is queued. What gets installed should be a copy that is itself checked and matches what the user was asked about. Validation failures should read the same on every path.

Today `activation` runs on the manager's thread. After the entitlement and identifier checks, it walks `extensionsOfApplication(job.applicationBundle)` for the requested identifier and runs `validateExtensionBundle`. It may then ask about replacement or wait for approval, and finally calls `install(*offered)`. `install` validates the same bundle again, deactivates the identifier and hands the bundle to `mStore.install(bundle, &error)`, which works from the application bundle's files. There are two problems. The lookup and check are file work done while every other job waits behind it. And between the check and the store's own copying, the source can change, so the check does not cover the thing that gets loaded. The messages also disagree: `activation` prefixes "The extension failed validation: ", but `install` returns the bare problem.

I move the lookup and first check to the requester's session thread. In `submit`, when the kind is Activation, the requester may install and an identifier is given, I find and check the extension before the job is queued. The job carries the result: either the offered bundle or the outcome that refuses it. `Job` now holds an `Outcome`, so the `Outcome` struct has to be declared before `Job` in the header. `activation` keeps its order of checks. A missing entitlement or an empty identifier still gives the same errors as before, and `submit` deliberately skips preparation in those cases. Only after that does it return the stored refusal, either not-found or a validation failure.

For the installed copy I split installation into two steps. The first stage checks the bundle, asks the store to copy it into a staging area and checks the copy as read from there. It also requires the copy's identifier, short version and version to equal the original's; if they differ, it refuses with "the extension changed while it was copied". The second step installs that staged object. The store reports two kinds of problem, and I keep them apart. A failure to copy becomes `kExtensionErrorUnknown`, while a refusal of what was found becomes a validation failure. A small `validationFailed` helper produces the one prefixed message for every path. The staged object owns its folder and removes it when destroyed, so an abandoned or failed stage leaves nothing behind. The store's `prepare` also clears leftover staging folders at startup.

I stage only after the user has answered or approved, not on the requester's thread. Copying a bundle the user may decline would be wasted work, and the copy belongs to the one thread that then replaces the installed extension. The prepared bundle is still checked once more right before it is copied. The early check on the requester's thread is not redundant: it lets a bad or missing extension fail without queuing the request. It also gives `ask` and `awaitApproval` a record to show. The short-circuit for an already-active identical version uses the prepared bundle exactly as before.

`activateApplication` also installed bundles directly. It now goes through stage and then install, reporting the identifier-prefixed error from either step. Other callers of `mStore.install` probably need a look, since its parameter becomes the staged object.

Tests should cover several paths. A missing extension gives `kExtensionErrorNotFound` with the application path in the message. An invalid one gives the prefixed validation message on both the activation and `activateApplication` paths. A request without the entitlement still reports the missing entitlement, not a stored refusal. If the source's version is altered after the first check but before copying, the result is the "changed while it was copied" refusal and nothing is installed. A failed or refused stage leaves no staging folder in the store's root.